Bring the I/O board logic and the code around it in line with one consistent formatting style. Today lines run past the width the rest of the project keeps to: long constructor signatures, long `if` conditions, long loop bodies. Switch statements pack several `case` labels and their bodies onto one line, so grouped and fall-through cases are hard to scan. The result should keep every line within the project's column limit and give each case label its own line. Behaviour must not change at all, so reviews of later functional changes are not buried in whitespace noise.

The present code in `IoBoardLogic` is written by hand in a dense style. `requestLength` stacks `case 'f': case 'R': case 'S': case 'W': return kCustomRequestBytes;` on a single line, and does the same for the Modbus function codes 1, 2, 3, 5 and 6. `packStates` and `unpackOutputs` put each packing mode's statement and its `break` on the label line. Several other lines run well past the width used elsewhere: the constructor signature, the `H:E.` identity check in `answer`, the frame check at the top of `answerCustom`, and the coil-packing loop in `answerModbus`. The same pattern shows up in the simulated board, the board link, the header's `setAnalog`, and the config and I/O control dialogs.

The cause is simply that no single style has been applied. The code is hard to read and diffs are noisy. I want each label on its own line with its body indented beneath it, and every overlong expression broken at a sensible operator or argument boundary. An automatic formatter is probably the way to enforce this, rather than hand-editing, so that later edits keep the same shape without anyone thinking about it.

The code itself suggests a lighter option: allow short case labels on one line and only wrap the longest lines. I am not taking it. It leaves the grouped labels like `case 1: case 2: ...` hard to read, and it needs judgement on each edit. Putting one label per line makes the fall-through groups obvious at a glance. Examples are the four custom request letters sharing `kCustomRequestBytes`, and `case 15:` falling into `case 16:` before the length check on `b[6]`.

Nothing may change semantically, so I check the risky spots. In `requestLength`, the order and grouping of labels must stay the same. So must the `if (b.size() < 7) return std::nullopt;` that sits under the 15/16 group. In `packStates`, the `if (i < 8) data[i] = 1;` keeps its `break` after the `if`, not inside it. The wrapped `answerCustom` guard is one `||` chain, so moving `return std::nullopt;` to the next line changes nothing. The same goes for the `&&` chain in `answer`. In the Modbus `case 15` check, the conditions are only rebalanced across two lines. `r[6] != (count + 7) / 8` and `r.size() != 9u + r[6]` stay intact, and the whole test is still one `||` expression. The nested ternary in `indicatorOf` keeps the same right-associative grouping and is only aligned.

The companion files get the same treatment. These are the `QStringLiteral(...).arg(...)` error messages in the TCP and UDP start paths, the `value` extraction in `parseIoBoardDescription`, the `openUdp` signature, and `logFrame`. Lines that already fit, such as `arrayOf` and `byteArrayOf`, stay as they are. Anything else in the project that still breaks the column limit probably needs the same pass. That is worth checking once the formatter runs across the tree.

For testing, existing behaviour tests should pass unchanged. Those include request-length framing, custom and Modbus answers, and output unpacking for each `IoPacking` mode. No new behavioural test is needed. What is worth pinning down is that the formatter, run again, yields no further changes, perhaps as a check in the build. Comparing compiled output before and after would confirm that the edit really is whitespace only.